Model textures can only be loaded from a plain data folder. Users who keep their game data in a .grf archive cannot view textured models. The viewer should also read textures from inside the archive. Callers also need to learn which texture names were missing, rather than silently getting the stand-by bitmap.

Today LoadViewTextures clamps TextureCount to the size of TextureNames, treating a non-positive count as zero. It then loads each name through TexturePath(data_path, name), with or without the stand-by folder. The result vector is one element longer than the count, so its last element stays null. Everything assumes data_path is a directory, so a .grf path simply yields missing files. Nothing reports which names fell back to blank.bmp.

I plan to resolve the data path once with OpenDataLocation, which probably covers both a folder and an archive. I then delegate to LoadModelTextures, passing the stand-by folder and an optional missing list. This is better than branching inside this loop: folder and archive access live behind one interface that other loaders can share. Whether LoadModelTextures keeps the clamping, the null trailing entry and the release-on-throw guarantee still needs a look. The header comment must document the archive's "data\texture\" lookup, names recorded up to the first NUL, and the new error case of an unreadable archive. Tests should cover folder and .grf sources, duplicate names loaded twice, a missing list filled only when given, and the trailing null element.